Formatting the largest finite doubles goes wrong. DBL_MAX, its negative and its nearest neighbour below are rounded to fifteen significant digits as 179769313486232 followed by zeros, a number above the double range, so reading the text back gives infinity instead of a finite value. These values should keep fifteen digits but stay finite when read back. Other numbers should format as they do now.

The formatter writes a double as plain decimal text rounded to fifteen significant digits. For DBL_MAX, about 1.7976931348623157e308, normal rounding gives 179769313486232 with 294 zeros. That is well past DBL_MAX, more than half a unit in the last place, so a parser turns it into infinity. std::nextafter(DBL_MAX, 0.0) rounds the same way and has the same fault. Showing more digits for these values would break the fixed fifteen-digit form that every other row expects. So the fix is narrow: when rounding up would leave the double range, keep the largest fifteen-digit value that is still finite, 179769313486231. The sign must not matter, so -DBL_MAX gives the same digits with a minus sign.

The test data should pin down the largest value, its negative and its lower neighbour, all now 179769313486231 with 294 zeros. It should also check that a number in the same top decade, 1.79769313486230e308, still formats normally as 17976931348623 with 295 zeros. That guards against the clamp firing too widely or being applied before trailing zeros are trimmed. I also add DBL_MAX and -DBL_MAX to the roundTrip data so the text has to read back as a finite value. I still need to check how roundTrip compares the value it reads back, to be sure these rows pass at fifteen digits.